The two AVX2 square transposers, one for 4-byte pixels and one for 3-byte pixels spread to 4 bytes, each carry their own full copy of the 8×8 32-bit lane transpose. The unpack steps and the 128-bit half swap appear twice, and the 3-byte version picks its output halves with a different index scheme. A fix to one copy could easily miss the other. I want a single shared transpose that both routines use, with the output of each routine bit-for-bit the same as today. This code is hard to read, so having it in one place makes review and later work safer.

Right now TransposeSquare4 loads eight 256-bit rows into r and then transposes them in three stages. First it pairs rows with unpacklo/unpackhi_epi32 into t. Then it combines those with unpacklo/unpackhi_epi64, writing back into r. Last it merges the 128-bit halves with _mm256_permute2x128_si256, using 0x20 and 0x31, as it stores. The 3-byte routine widens each 24-byte row into eight 32-bit lanes with the spread permute and the widen shuffle, then repeats the same first two stages word for word. In its store loop it picks the half-merge with a ternary: for k < 4 it uses (r[k], r[k+4], 0x20), and otherwise (r[k-4], r[k], 0x31). Only after that does it apply narrow and join.

The trouble is duplication. The two routines run the same eight-lane transpose, and each has its own copy of the third stage in a different shape. The 3-byte one indexes back by 4 inside a ternary, while the 4-byte one fuses the permute into two stores per iteration. They compute the same thing, but a reader has to check that by hand.

I'll pull the whole transpose, all three stages, into one inline avx2-targeted helper, TransposeLanes. It takes the rows array and overwrites it in place, so that rows[k] becomes column k. Inside it I keep separate t and q temporaries. The in-place version can't write the half-merge results straight back into rows while it's still reading q[k] and q[k+4], and that's why the last stage reads from q. Each iteration k from 0 to 3 writes rows[k] and rows[k+4], and those only depend on q. I could also have folded the store into the helper through a callback, or passed it a destination pointer. But the 3-byte path has to narrow each transposed row before storing, so returning registers is the cleaner contract. Both callers then become simple loops over r[k]. The helper also needs the avx2 target attribute itself, or it couldn't use these intrinsics when inlined into avx2 callers under GCC or Clang.

Next I checked that the result really is the same. In the old 3-byte code, a row k ≥ 4 used permute2x128(r[k-4], r[k], 0x31). With j = k-4 that's permute2x128(q[j], q[j+4], 0x31), which is exactly what the helper puts in rows[j+4]. For k < 4, both versions use 0x20 on q[k] and q[k+4]. The 4-byte function stored those same values to rows k and k+4, and now it stores r[k] to row k for every k from 0 to 7. Each row offset still gets the same bytes, and the store order doesn't matter because the stores don't overlap within one call.

Nothing else in this file needs to change. The narrow and join constants, the partial 16+8 byte stores in the 3-byte path, and the loads all stay as they are. Other callers of these two functions don't see any change in signature. I should probably search the rest of the project for another hand-written copy of the same three-stage transpose that could use the helper too, but I won't assume there is one.

For tests, I'd check both routines against a scalar reference transpose on an 8×8 block with a distinct value in every byte. That way any misplaced lane or swapped 128-bit half shows up. I'd use from and to strides larger than the row width, so that wrong row offsets get caught. For the 3-byte version I'd also check that bytes past the 24 written per output row are left untouched. The old code's quirky k−4 indexing for rows 4 to 7 is exactly what the refactor reshuffles, so the test should assert every output row, not just the first few.